At process exit, and when the host forks a child that calls exit(), the log file can end up with out-of-order or duplicated lines, or a truncated last line. Only the process that started the logger should write its pending lines, after whatever the writer is appending, and every line should end with a newline.

Today this header exposes OpenLogFileForAppend, which hands the logger a buffered std::FILE*. On POSIX it is opened with fopen "ae" (close-on-exec). On Windows it is opened with _fsopen and _SH_DENYNO. The logger writes lines into it with fwrite and fputc, so the text sits in a stdio buffer the logger does not fully control. After fork, the child inherits a copy of that buffer. If the child then calls exit(), it can flush the parent's text, and the exit path cannot tell what has actually reached the file.

I am moving file opening and appending out of the path code into a dedicated log file unit that appends directly. Once that is done, this header only says where logs live, so the declaration and the cstdio include go. Any file that relied on cstdio through this header needs a look. The replacement should keep close-on-exec and the shared access that the current openers give.

Tests should pin down three things. First, a forked child that exits writes none of the parent's lines. Second, a child process that ends while the writer is stalled still gets every line, in order, both when lines are queued and when none are. Third, the file always ends in a newline.